In the what-if chart, a sweep that sets the days to a fixed value, and does not step along the days axis, still lets the engine re-imply each option's volatility from its market price. The option then prices back toward its current price, so no time seems to pass. The volatility should be held at its starting value whenever a sweep writes days and no volatility, whether the days vary along the axis or stay fixed.

The comment on HoldVolatilities says a sweep "that changes the days" holds volatilities. The reason it gives is that a days write makes the engine work the volatility out again, and a model that implies volatility from the market price then prices the option back to that price. That reason applies to any days write, not only one that varies along the axis. A fixed days value also triggers the re-implying. So the condition for holding should be "writes days, along its axis or fixed, and no volatility". The comment's wording should also soften "back to that price at every day" to "back towards that price at the new days".

The caller that decides whether to hold probably needs to take the fixed days value into account, and that still needs a look. WriteHeldVolatilities should write nothing when nothing is held, so a sweep with no days write is left untouched. The order stays the same: the held volatility is written after the days at every value. A test should pin down two things. A fixed-days sweep with no volatility write should move the option price away from the market price. A sweep with neither days nor volatility writes should write no volatility.